Disconnecting from the instrument freezes the window. The command on the line and the closing commands (start measuring, remote off, fall back to 115200 if not confirmed) run on the GUI thread, and each may take its whole timeout. Disconnect should return at once and the window should stay responsive. Callers that are about to reuse or give up the port, such as exit, firmware update and CLI commands, still need a way to wait until it is really closed.

Today Disconnect sets the link to Disconnected and flushes the queue. Then, on the calling thread, it executes MEAS_RUN START and REMOTE OFF, plus BAUD LOW if REMOTE OFF is NOT_CONFIRMED. After that it closes the port, resets the live display and broadcasts HINT_DISCONNECTED. So the UI blocks for as long as those commands take. I'll move the commands onto the queue's worker through a flush-then-run call. Its completion brings me back to a FinishDisconnect that closes the port, does the cleanup and announces it with a disconnectFinished signal. The completion is guarded by a QPointer in case the Connection is gone. An m_disconnecting flag makes a second Disconnect a no-op while the sequence runs. The task and pending marks are reset right away, so a caller can set them for the next connection before the commands are through.

Some callers depend on the port being closed when Disconnect returns: the session destructor before it stops the queue, app exit, the firmware wizard, and the CLI info/live/close paths. I'll give them DisconnectAndWait, which serves a QEventLoop without user input until the flag clears. Connect also waits first, so a new open never races the old close. The sim test that expects the grid to be empty after disconnecting should use the waiting form. A test should also check that a plain Disconnect returns before the commands finish, and that disconnectFinished fires once after the port closes.